When the scheduler cannot create the directory for its schedule file, its warning words the system error differently from other parts of the program. Other components now report system errors in a common form. The scheduler's warning should follow it so that failures read the same way in logs.

Today `Scheduler::initialize` calls `std::filesystem::create_directories` with a `std::error_code`. On failure it builds the warning "Scheduler: no se pudo crear el directorio <parent>: " and appends `error.message()`. That text comes from the standard library's error category, so its wording can differ from the text produced wherever the program formats errno itself. Other places are moving to the shared helper in platform/SystemError.hpp: the archive member writer for `filesystem_error` codes, and the load tool in place of `std::strerror`. The scheduler is one more caller to move over.

I include that header and pass `error.value()` to `platform::errnoText`. This keeps the message prefix and the directory path, and leaves the `removeWriteLeftovers` branch as it is. The value is only an errno if the code's category is the generic or system one. On POSIX, filesystem errors probably are, but I still need to check that assumption. A test should make directory creation fail, for example when the parent path is an existing regular file. It should then check that the warning ends with the helper's text for that errno.